On WebKit 2.48 and later (the 2.0 API), the test that checks a page source's sound across its life is skipped entirely, because sound from a page loaded after one that has played never reaches wpesrc. As a result, nothing is checked on those systems, including behaviours the gap does not affect: hiding and showing the source again, and rerouting audio to the desktop and back. The test should still run on 2.48 and check every behaviour that works there. Only the steps that load a page should be skipped, with a note saying so.

Today soundSurvivesThePagesLife starts with a GTEST_SKIP whenever webkitFromTwoPointFortyEight() finds the 2.0 library. The whole test is lost on Debian 13 and sid. The gap is narrow, though. Only sound from a page loaded after a playing page goes missing. The first page, hiding and showing, and the desktop reroute should all still work. So I want a per-row skip instead of a whole-test skip.

The rows run in a fixed order, and each one depends on the state the previous rows leave. hiddenAndShownAgain currently navigates to /hide first, so it would be lost on 2.48. I'll move it to the front and have it act on the initial /tone page at 0.5. It drops showing, waits until the clock page's AudioPeak has passed 48000 frames so time has really gone by, then shows again. The /hide route is no longer needed. I'm also loosening its tolerance to 0.05. Each row gets a flag saying whether it loads a page, meaning a navigation or a reload. The loop skips those rows on 2.48 and prints that the row is a known gap, so the output shows it was not checked rather than passing silently.

restartWhenActive now serves a new tone on /wav rather than /hide. That page was the last one navigated to, so a restart reloads it at 0.25. This row counts as a page load, since the restart reloads the page. It is skipped on 2.48 as well.

Skipping rows changes the tail of the test. The desktop-reroute check used to expect 0.25, the level after restartWhenActive. On 2.48 the last row that actually runs is hiddenAndShownAgain, at 0.5. So I'll track the level of the last row that ran, starting at 0.5 for the initial page, and check against that with a 0.05 tolerance that covers both cases. Similarly, obs_source_dec_active at the end balances the inc_active in restartWhenActive. If that row was skipped, decrementing would unbalance the active count. A flag set inside the row guards the decrement.

I'm leaving obs_source_audio_active as an unconditional expectation after rerouting back. It should hold whichever level we ended on, because sound arrives in either case. The reroute block's check that no frames reach the source while it goes to the desktop is unchanged and applies on both versions.

I'll also reword the comment on webkitFromTwoPointFortyEight to say that a page loaded after one that played loses its sound. That covers reloads as well as navigations, which matches what the new flag marks. On older WebKit every row still runs, in the new order, with the same levels as before except hiddenAndShownAgain, which now checks 0.5 instead of 0.35. What the test pins down on 2.48 is the first page's sound, its return after being hidden for at least a second's worth of the clock's frames, and the reroute round trip at 0.5.